The launcher downloads its background pictures (the launch and player backgrounds named in the remote configuration) with no limit on their size. A picture that is very large, or one that is sent without a length and never ends, gets written to disk in full. We want picture downloads held to a fixed maximum size. A picture over the limit should count as a failed download. The old picture and the config version should stay as they are, no temporary file should be left behind, and the refusal should be logged.

Today KXZulModel::replacePicture downloads into a temporary file through KXCurlDownloader::downloadFile and passes only the path, the URL and an empty progress callback. When the download fails, it logs the failure and deletes the temporary file, and the model keeps the old picture. Nothing caps the size, so the only ways to fail are a bad status, a cut connection, an empty picture or a refused scheme. The downloader now accepts a byte cap, so I pass one from the URL policy header. It sits beside kMaxDocumentBytes as kMaxPictureBytes, 16 MiB, and it is unsigned long long because downloadFile takes its cap in that type. I'm not putting a size check in replacePicture after the download, because by then the bytes are already on disk. The downloader stops both a file whose announced length is over the cap and one that is counted as it arrives, and it deletes what it wrote.

The model test for failed pictures needs a case that covers both paths. One picture is one byte over the cap and announced with a length. The other is four times the cap, sent with nolen so it has to be counted. They go in the same configuration, one as launch and one as player, so I also check that the player's .tmp is gone, not only the launch one.

The assertions pin down several things. The pictures stay as before, the version stays at 1000 with no store file, and changed stays at zero. loaded goes up to four. The log holds exactly two refusal lines that name the cap, one for each oversized picture.